Every ad-view test file keeps its own private delegate recorder. Each one writes the same callbacks down as slightly different strings, and each has its own extras, such as a finish hook or a "present after browser" check. The click tests also pin down things that other tests already cover or that are mere detail: the exact paths of the drawn toolbar icons, how the action sheet counts its buttons, and the blank page left after a search link.

I want one shared way of recording delegate reports across these tests. I also want the click tests trimmed to the behaviour that matters, so they stay readable and stop breaking over cosmetic changes.

Today this file defines a `Heard` delegate. It records present, will dismiss, did dismiss, leave and finish, and for a failure it records only the error's domain. It also holds the root controller, so that `adViewWillPresentScreen` can record "present after browser" when a controller is already presented. The neighbouring test files carry near-copies of it. One is `Reports`, which has an `onFinish` hook and a `responds` mask, and it writes failures as the code followed by the domain. I want a single recorder shared across these files, with one generic hook that runs on each event, so each test can bolt on its own twist.

The "present after browser" check becomes such a hook. In `freshView` I set `onEvent` to replace the last recorded entry when the event is "present" and `root->presentedViewController()` is already set. For that to work, the shared recorder has to call the hook after it pushes the event. The `view.reset()` use on "finish" elsewhere needs the same order, so I'll make sure the helper works that way. The hook reads `heard` and `root` through `this`, so it always sees the current ones. An older recorder left on a removed view could in principle touch the new list, but that view is out of the hierarchy and should be quiet. Failure strings change shape here from domain-only to code plus domain, so I need to check whether any test in this file compares a failure entry. The member `heard` no longer starts out filled in, so every test must go through `freshView` before it uses it, which the setup probably already does.

The toolbar block in the history test checks nine items, and for each icon it checks the draw-op kind, the colour and every path point, and the line width of the stroked one. That belongs to the browser's drawing, and image-with-drawing behaviour gets its own test in the drawing tests, so I'll drop the block together with the graphics and image includes. The action-sheet part shrinks to what a user sees. It checks the sheet is shown from the Safari item and that the titles read "Open in Safari|Cancel". It then taps either cancel or button 0 and checks the opened-URL count, which must be 1 after cancelling and 2 after opening. I pick the sheet by index in `shownSheets()`, the first for the cancel round and the second for the open round, which assumes sheets stay listed. I also assume opening happens without another idle turn. Both need confirming when I run it. The final check that the browser is still presented goes away.

The touch test becomes a table of name, optional lift point and whether it clicks. Every case goes down at (10, 10). Its lift point is either a point inside or a point outside, or nothing, in which case the touch is cancelled. The name doubles as the click-chain id, which removes the counter. After lifting I wait until the view is no longer touched down, then count requests to the landing path. I drop the trailing touch-up in the stalled case. The point of that case is only that no tint appears.

For the search ad I load the banner without the extra link body and inject the three navigations straight into `webView1ForTesting()`. One loop condition waits until the landing count matches the expected clicks and the view is no longer touched down. After that wait I settle, assert the count, and compare the query when one is expected. The "about:blank" check goes. The end check uses the fixture's `opened()` helper.

The tests have to keep pinning down a few things. A click is only sent when the touch lifts inside. A query keeps any second question mark. An `Other` navigation sends nothing. Cancelling the sheet opens nothing.